Two places in the platform code each keep their own private UTF-8 well-formedness check: URL percent-unescaping and vCard parsing. The two loops are nearly identical, so any fix or tightening has to be made twice, and the copies can drift apart quietly. The request is for one shared validator in the core UTF-8 utilities, used by both places. It must reject overlong forms, surrogates and code points above U+10FFFF, and neither URL decoding nor vCard parsing should change what it accepts or rejects.

Right now the URL code and the vCard code each have an anonymous-namespace `isValidUTF8` that walks the string byte by byte. Bytes below 0x80 pass. A lead byte fixes a sequence length of 2, 3 or 4. Anything else fails, and so does a truncated sequence or a missing 10xxxxxx continuation byte. Each code point is checked against a per-length minimum table. Anything above 0x10FFFF or in D800–DFFF is rejected. The two copies differ only in variable names, cast types and where the ASCII check sits in the branch chain. The need is duplication, not a bug.

The core `UTF8` class already exists. Its encoder deliberately accepts surrogates, and a comment tells callers to check first. That makes it the natural home for a strict `UTF8::isValid(std::string_view)`. The header comment will state exactly what it rejects. Using `string_view` lets `percentUnescape` pass its `std::string` result directly, and lets `VCard::parse` pass its input text. I'll move one copy of the loop into a UTF8 source file. Extracting a shared helper inside either caller would couple the two, so that is not the way. The header also needs `<string_view>`. Both callers include the UTF8 header and drop their local copies. The `<cstdint>` includes they kept can probably stay, since other code may still rely on them.

Tests should cover the edge cases directly. Empty input and plain ASCII are valid. Stray continuation bytes and 0xF8-and-up lead bytes fail. Sequences cut off at the end of the string fail. Overlong two-, three- and four-byte forms of small values fail. Encoded surrogates fail. Code points just above 0x10FFFF fail, while U+10FFFF itself passes. The existing URL UTF8-decoding and vCard "not UTF-8 text" tests should behave the same as before.